When the mouse passes over a link in a page viewer, the main form's status line does nothing, so I can't see where a link leads before I click it. The status line should show the link target while the mouse is on the link. When the mouse leaves, it should show the navigator's last message again, for example the one saying a page is missing from the archive.

The navigator's ShowStatus callback writes its text straight into FStatusLabel and copies it into the tooltip. Nothing keeps that text anywhere else. The viewer already reports hovering through OnHotSpotCovered, but SetUpViewer only wires OnHotSpotClick, so hovering never reaches the label. If I pointed the hover callback at the label directly, the navigator's message would be overwritten. The first hover would wipe out a message like the missing-page one, with no way to get it back. So I will keep the navigator's last message in a FStatusMessage member. ShowStatus will set it, and the hover handler will show the URL when it is non-empty and the stored message when it is empty. The tooltip follows only the navigator's message, not the hovered link.

The test clicks a link to a page the archive does not have. It checks that the current page stays on show and that the status text mentions the missing name. Then it calls OnHotSpotCovered on the page viewer with "b.html" and expects exactly that text. Finally it calls it with an empty URL and expects the earlier message to come back unchanged. The test needs QLabel and the form's StatusLabel accessor, which probably still needs checking or adding.